Before a reverse import, the preview dialog says what the sheet will add. It gets that from its own reading of the sheet, not from the import. So the preview can disagree with what the import then does. A moved day, an inserted or deleted period column, or an extra class row can make the real import leave cells, make other objects, or refuse the sheet, and the preview does not say so. The conflict-check setting is also ignored. The preview should state exactly what the import will do, with that setting: what it makes, which cells it leaves, the resulting tally, or why it cannot start. The task must be unchanged afterwards.

Today FinishPreview in the dialog does the judging inline. It logs the preview text and the verdict against the school structure, and the difference when the sheet differs. It then logs the self-study note and counts additions with CountMasterAdditions. Next it logs the old MasterForecastText built from the task, the sheet and those counts, followed by ShortNamesText. Finally it asks CheckMasterLimits, and enables OK only if nothing was refused. That forecast is a second reading of the sheet, separate from what CReverseImportSession actually does. It cannot know which cells the session will leave or what the conflict check will reject, so it guesses.

I could teach that guess more of the session's rules, but it would drift again with every edit to the import. Instead I want the forecast to be the import itself. I will run a CReverseImportSession to the end with a new `save` flag set to false, so nothing is written. I will take a CTaskUndo snapshot first and call Restore afterwards, so the task is as it was. The header promises the working timetables come back too. I still need to confirm CTaskUndo really covers them, because Start loads them from the files. The result's `error` then stands in for the old CheckMasterLimits refusal.

For the preview to name what is left, ReverseImportResult needs a `left` list of the cells and week parts the import skipped, in the words the log uses. MasterForecastText becomes a pure function of the layout and the forecast. It prints "不能开始反导入" with the error, or what will be made, the count of left cells followed by each of them, and the tally. For that it needs ReverseImportTallyText exposed. I will move the whole judgement into JudgeMasterImport, returning text, a ready flag and the forecast. The dialog then only keeps the sheet and preview, runs JudgeSheet with the conflict checkbox's state, and enables OK on `ready`. Request must clear `m_ready` so a new request starts closed.

The tests should edit exported sheets: move a day, insert or delete a period column, add a class row. For each, the preview must predict what the real import then does, whether that is imported with a cell left, a new subject made, or refused. The task must be identical after judging. A sheet that does not match the teaching time, or is of another kind, must still stop before any forecast is run.